Comparing engine documents as values goes wrong for integers too large for 64 bits, such as a random generator's state. The JSON reader keeps these as floats, so two different large integers can compare equal after rounding. Such numbers should compare exactly, by their literal text.

The `sorted` helper makes documents comparable by recursing into lists and rebuilding maps with their keys sorted, since hash maps are written in no fixed order. Any other value is returned unchanged. An integer beyond 64 bits is read as an F64, so the comparison sees a double. Two distinct big integers, for example random generator states that differ only in their low digits, can round to the same double and look equal. The value apparently still carries its literal source text through `text()`, and that text is exact.

I'll handle this inside `sorted`. An F64 with non-empty text becomes a string of that text with a `#` prefix, which keeps it apart from ordinary numbers. An F64 with empty text, probably one built in code rather than parsed, keeps its float comparison. A side effect is that texts like `1.0` and `1.00` now compare as different, which matches comparing "as exactly as the texts do". I'm not adding a separate numeric comparator, because that would have to know the precision rules. A test should check that two big integers that differ only in low digits compare unequal and that identical texts compare equal. I still need to check that every parse path sets `text()` on F64 values.